Opening a layout from the layout library hands the chosen table to the editor through a shared field on the program, EditedLayoutTable. The editor then reads that field, so which table gets edited and saved depends on hidden shared state. The chosen table ("LayoutBase", "Layout1".."Layout10") should go straight from the library's Open command to the editor. The editor should show that table and save back to it and no other.

Today OpenMarkedLayout works out the table name from the marked radio button. It writes the name into p_.EditedLayoutTable, then calls LoadLayoutIntoEditor, which calls openEditor(*this). The loader's LoadLayoutIntoEditor then reads program.EditedLayoutTable to fill the editor. The name travels through a global-like field that anyone can overwrite, and a test has to seed and check it ("before") just to see what was chosen. I'll make the table an explicit argument. openEditor becomes a function of the library and the table. LoadLayoutIntoEditor and showSceltaLayout take it too. The loader's LoadLayoutIntoEditor receives the table and hands it to FillEditorFromTable. Form1's LoadLayoutIntoEditor also gains the parameter. Both programs' wiring and every lambda that assigns openEditor need the extra parameter.

When nothing is marked, the command still only shows "Selezionare il Layout da caricare !" and never calls openEditor. Once the field is no longer written, the program's EditedLayoutTable probably needs a look to see whether anything else still reads it. Tests should record the table that openEditor receives, for base, 1 and 10. A further test should wire the real loader, for both generations, and check that the editor shows the marked table's rows and saves only that table.